Stored type translation tables whose ids are out of int range (such as 3000000000 or -2147483649) or enormous (such as 1e300) are currently accepted, and the id is silently mangled. Such tables should count as unreadable and fall back to the default, exactly like a missing field does.

In TypeLocalizationListCodable::fromJson, each entry's id must be a JSON double. It is then accepted if it equals double(qint64(number)), and stored via int(number). This only checks for a whole number within qint64. A whole number like 3000000000 passes and is then narrowed to int, giving a wrong id. For something like 1e300, the qint64 cast itself is undefined.

I'll replace that test with an explicit check against std::numeric_limits<int>::min() and max(), plus number == std::trunc(number) for wholeness. I write the range as a negated "inside the range" condition so anything that fails both comparisons is rejected too. That keeps the final int conversion always defined. I need cmath and limits. The test for unreadable stored values should pin down ids past both int bounds, 1e300, and 0.5. The last already fails today, but it guards the wholeness rule.